The test claiming that a log and the measurement statistics count the same captures never has any captures before the statistics reset, so the reset is never exercised. The test should catch statistics that keep figures from before the reset while the log does not.

In ALogAndTheStatisticsCountTheSameCaptures, the test checks that MEAS:STAT? FREQ starts empty, with 9.91E+37 placeholders and a count of 0. It then configures the log and, in the very next call, sends MEAS:STAT:RES and starts the log. No Ticks happen between the empty-statistics check and the reset. The statistics are therefore already empty when they are reset, and the reset does nothing observable. If reset were broken, or if statistics kept earlier captures, the final comparison of the log COUN? with the statistics count would still pass.

I will run a few ticks, Ticks(3), just before the reset line. The statistics probably pick up real figures during those ticks. The log is not started yet, so those captures should not reach it. After the reset and Ticks(30), the existing assertions on the reply compare the two counts. They now fail if the statistics still carry the pre-reset captures. I don't need to change the expected reply itself, because the counts should still match once the reset works. I'll add a short comment saying those ticks exist to produce figures before the reset, so nobody removes them as noise.